Every request that expects a reply moves its reply and error handlers several times on the way into and out of the in-process link's pending table: into a temporary record, into the table's slot, then out again into a temporary optional and on to the caller. These handlers are move-only callables that can be sizeable when kept inline, so each extra move costs real work on a hot path. The table should store handlers straight into their slot and hand them back with no needless intermediate copy. Tickets, stale-ticket detection and slot reuse must behave as they do now.

Today `PendingTable::add` takes a whole `Pending` by value, so the caller in the send path first builds one from `onReply` and `onError`, and the table then moves it again into a `Slot`, either through `push_back` of a braced slot or by assigning a braced slot over a freed one. `take` moves the slot's `Pending` into a `std::optional`, which `giveUp` and `deliver` then assign into their own local optional. Since `ReplyHandler` and `ErrorHandler` are move-only functions that can keep a callable of some size inline, each of these hops copies inline storage. Together with the connection's `send` now taking its arguments by reference, what I want is for a handler to travel to its slot and back with as few moves as the design allows.

For `add`, I take both handlers as rvalue references, either `emplace_back` a default slot or pop a free index, and then fill `slot.id`, `slot.pending.onReply` and `slot.pending.onError` in place. That leaves one move per handler on the way in. For `take`, rather than moving into an optional, I return a `Pending*` into the slot, or `nullptr` when the slot index is out of range or the id no longer matches. The slot is marked free (`id = 0`, index pushed onto `free_`) before the pointer is returned, so the caller has to move out of it immediately. The pointer stays valid only while the lock is held and until the next `add`, which may reallocate `slots_` or reuse this exact slot. I'll state that contract in the comment.

The callers change to match. `giveUp` keeps a plain `Pending released` declared before the `lock_guard`, so it is destroyed after the lock, and moves into it only when `take` returns something. `deliver` now does the move under the lock, and it has to take both handlers. If `onError` were left in the freed slot, it would live on until the slot is reused and then be destroyed inside `add`, under the mutex. So I move it into an `unused` local declared outside the locked block, where it dies once the lock is released, just as the reply handler does.

Edge cases: a stale ticket whose slot was reused still misses because the id differs. A moved-from handler left in a free slot is empty, and the unique-function header promises that. `takeAll` probably skips slots with id 0, but I should confirm it never collects a freed slot's leftover `Pending`. `Slot` and `Pending` now need to be default-constructible for `emplace_back()` and the local in `giveUp`.

Tests should pin down the following. A reply delivered after a give-up, or delivered twice, calls nothing. A reused slot rejects the old ticket. Both handlers are destroyed outside the lock on delivery and on give-up; a handler whose destructor takes the same mutex shows this. A move-counting callable can check that the number of moves drops.